Building a SystemError from a known error number is done by hand in several places. One file keeps its own private helper for it. Others spell out the error number together with its German text inline, at call sites that throw unwrap failures or file-access messages. lastSystemError repeats the same pairing internally. The number and its text must always match, and each copy is one more place where they could drift apart or use a different text source. There should be one shared way to turn an error number into a SystemError, and every place that does this should use it.

In this file an anonymous-namespace helper, errorOf, wraps a code as SystemError{code, systemErrorText(code)}. lastError uses it after reading errno, falling back to EIO when errno is zero, and so do the explicit failures: EEXIST in commitTemporary and the move fallback, EISDIR and EACCES in copyFile, EISDIR in writeFileAtomic, and the error_code value from create_directories. Elsewhere the same construction is written inline. lastSystemError builds it from errno, writePlainFile builds it for EIO, and packReceipts builds it from a filesystem_error's code. It is the same idea in several spellings, and only one of them has a name.

The fix is to promote the helper to the shared header next to systemErrorText and lastSystemError, as systemError(int code), implemented once next to systemErrorText. lastSystemError then becomes systemError(errno). I could leave errorOf here and only tidy the other files, but then this file would carry a private twin of a public function. Deleting it and calling the public one keeps a single definition. I keep this file's lastError as it is. It differs on purpose from lastSystemError by mapping errno 0 to EIO, because a failed call must never read as success, and folding the two together would lose that guard.

The other call sites change along with it. In writePlainFile the inline EIO construction becomes systemError(EIO). In SendDialogController::packReceipts the temporary code variable goes away and the filesystem_error's code value is passed straight in. That controller also gets unrelated tidying at the same time: contentsView reads the spool's facts, and the laboratory test goes through isLaboratory. Those are separate from the error construction and probably deserve their own look. Any other inline SystemError{code, systemErrorText(code)} left in the project still needs a search.

Behaviour should be identical: same codes, same texts. A test should check that systemError(c) yields code c with systemErrorText(c) for a few values such as EEXIST, EISDIR and EIO. It should check that lastSystemError still reports the current errno, including zero unchanged. And it should check that copyFile on a directory, or without overwrite onto an existing target, still returns EISDIR and EEXIST with their texts.